The printed-pages check reports words as missing from the PDF even though they are printed. This happens in two cases. First, a long word in a bulleted or numbered list item can wrap, and its later lines then start under the bullet or number, left of the first line's text. Second, a short word can be matched to a fragment that is really the first line of a longer wrapped word, while the short word itself is printed wrapped somewhere else. These false faults make the journal-report print tests unreliable. Every word that is actually printed should be found.

Right now `Differences` matches screen words to PDF words in two greedy passes. The first pass gives each screen word the first unused PDF word with the same text. The second pass handles each word still unmatched. It looks for a PDF word that is a proper prefix of it and grows a chain of further pieces on the lines below, nearest first, backtracking when a piece leads nowhere. A piece only counts if it lies in the column spanned by the pieces already in the chain, from their smallest `XMin` to their largest `XMax`. The one exception is a row cut over pages, which may go on in the first lines of the next page.

That column rule fails for list items. The first line of the item starts after the bullet or "1.", but the wrapped lines start under the marker, so their `XMin` is left of `from` and the piece is rejected. I don't want to loosen the column for everything, because that would let pieces chain across neighbouring columns. Instead I'll detect a marker directly left of the first piece on its line. It must be the nearest word on the same line whose `XMax` is at most `XMin + 1`, and no further away than the word's height. It counts as a marker if it is "•" or "·", or if it is longer than one character and ends in '.'. When there is one, and the candidate piece is on the marker's page, the column's left edge starts at the marker's `XMin`. On a following page the old rule still applies.

The second failure comes from greediness. In the first pass, a short word such as "xa" can take the PDF word "xa" that is really the top half of "xab" split as "xa" over "b". Meanwhile the screen's own "xa" is printed broken elsewhere, and "xab" is left with nothing. A full optimal assignment would be the thorough fix, but it is heavy for a test helper. A bounded repair is enough. For each word still unmatched, I try to find it. If that fails, I look for a word that was matched whole to a single piece (`match == matchEnd`) whose text is a proper prefix of this word. I free that piece, try again, and then re-place the displaced word the same way, recursively up to a depth of 3. If the displaced word cannot be placed, I undo the chain and give its piece back.

To make that possible I'll pull the piece search into a function that returns the chain of indices, empty when nothing is found. A separate helper will mark a chain used and set `match`/`matchEnd`. The two existing passes and the repair step can then share them. The search tries a whole match first, so a freed piece can also serve a whole word. I need to keep the restore path exact: reset `used`, reset `match`/`matchEnd`, and re-take the original piece. Otherwise a failed attempt leaks state into the later reporting loop.

Edge cases to watch. A lone "." is not a marker. A marker that is too far to the left is ignored. A marker on the same line but after the word is excluded by the `XMax` test. The depth bound keeps the recursion from cycling through swaps between the same pair of words.

The test `KeepEveryWordOfEntriesNobodyChose` also needs to call `PdfLayout` with a second argument, `true`. That probably changes how the layout is extracted, and the matching parameter in the PDF layout code still needs a look. A test should pin down both cases. One has a long word wrapped inside a bulleted or numbered entry, with its continuation under the marker. The other has a short word whose only whole copy is the first line of a longer wrapped word, while its own occurrence is wrapped. In both, no differences should be reported.